Opening a signalling file in the two-tone or five-tone editor accepts almost anything with enough numbers in it. The editor keeps the first rows it needs and drops the rest, so a five-tone file, a channel data file or a file with stray extra values loads quietly into the wrong editor as nonsense settings. Each editor should open only its own signalling file, at exactly its own size, or the 9-row file of the older format. Anything else should be refused, with nothing loaded, and a message in English or Chinese should say what the file holds, what kind of file that appears to be, and what the editor expects.

Today `loadSigFile(path, stageRows)` reads every number in the file. It accepts two cases: exactly nine rows of 16, which is the older format, or at least as many values as the editor's stage holds. In the second case it keeps only the first `stageRows` rows. A count between those two is reported as a `DataFileError` of kind `TooFewNumbers`, the same kind every data file uses. So 800 values load into the two-tone editor as 48 rows. A 2304-value five-tone file or a 7696-value channel file does the same, because each has "enough" numbers. The user gets no sign that the file was never a two-tone file.

The cause is that "at least" check. A file's size is the best evidence of what it is, and the loader throws that evidence away. I want acceptance to be exact. The count must equal nine rows of 16, or equal `stageRows` rows of 16. Any other count is refused, including one value too many. Growing the shared data-file error kinds, for example a "too many numbers" kind, looks tempting. It still cannot say "this looks like a channel data file" or name the editor that refused it. So a refused signalling file gets its own error. It holds the path and the number of values the file holds. It holds an optional `DataFileError` only when the file itself is at fault: missing, unreadable, a word where a number should be, or a value outside a byte. Those failures still read exactly as they do for every data file, so the text function simply delegates to `dataFileErrorText` for them.

The message names the file's count and the editor's shape. When the count is a whole number of rows it also gives the row count. It names the file's kind when the size is recognisable: 481 rows is a channel data file, 144 rows a five-tone signalling file, 48 rows a two-tone signalling file, 496 rows a function-option data file. Some counts are not a multiple of 16, such as 200. For those it gives only the value count. An empty file says it holds no values. Every refusal ends with "Nothing was loaded:" and the path, plus the Chinese equivalent. The text needs the stage size to say "two-tone" or "five-tone" and to quote 48 or 144, so it takes `stageRows` and the language flag.

Edge cases deserve care. A nine-row file must still load into the five-tone editor when `stageRows` is 144, not just into the two-tone one. A word that comes after a full set of rows must still be `NotANumber`, which means parsing covers the whole file before the count is judged. On any refusal the values come back empty.

Callers need a look. The two editors' Open paths probably read `error->kind` directly today. They need to move to the new shape and show the new text. The window tests are shifting toward comparing whole `SignalRows` against the shared row helpers, which fits with pinning exact file contents.

The loader test should be a table. Each case gives the text, the stage size, the rows expected, and, for a refusal, either the bad-value kind or the count reported. Cases should cover a file of the other editor's size, a channel file, 769 values, 143 values and an empty file. The path should be checked on every refusal, and a missing file should report `Missing` through the inner error. A second table should pin the exact English and Chinese sentences for each recognised kind, for a plain multiple of 16, for a non-multiple and for zero.